The virtual keyboard's "fault delay MS" slows every response. Unlike "fault drop" and "fault status", it cannot be limited to one command. This makes it hard to test how a client handles one slow command while the other commands still answer promptly. Delay should accept "command C" too.

Today Firmware keeps one delayMs_ value, set by delayResponses and cleared by clearFaults. The server asks responseDelayMs() with no arguments before it answers a control report, so every request waits. Drop and status faults already store an onlyCommand, where 0 means every request. runFault already parses a trailing "command C" (1..255), but only when the fault is drop or status. I'll copy that pattern. delayResponses gets an onlyCommand that defaults to 0 and is stored in a delayCommand_ field. A new overload, responseDelayMs(command), returns the delay only when delayCommand_ is 0 or matches the command, and 0 otherwise. The server passes request[frame::kCommandAt] to it.

I'm keeping the old no-argument getter because other callers probably still use it. clearFaults has to reset delayCommand_. faultSummary should show the command limit with the existing only() helper. The usage strings in runFault and controlCommandUsage also need updating. The delay is kept until cleared, not counted, so a limited delay keeps applying. Tests should pin down that a matching command waits, a different command answers at once, 0 still delays everything, and clear removes both values.